The test harness can only run the menu program with a pipe that delivers the script and then ends. Its handling of a standard input that misbehaves is therefore never exercised. That input might stay open and empty on a non-blocking read, be closed or missing, be a directory, or be write-only as nohup leaves it. We want sessions that cover each case on POSIX and on Windows.

Today runSession always starts the child with a new pipe for standard input. A feeder thread writes the whole input, then closes the pipe, so the program only ever sees data followed by end of input. A program that loops forever on a read error, or that treats EAGAIN as end of input, passes every session. I will add a fourth parameter to runSession that selects the kind of input. It defaults to the script pipe so existing callers keep working. I will not write separate entry points because each platform's runSession already owns the spawning, feeding and cleanup, and one switch up front fits that.

On POSIX, closing the stream needs a sentinel distinct from -1, which already means "new pipe". The stalled pipe's write end has to stay open until the program ends, and the feeder must skip a child with no input pipe. Windows needs the write end kept open too, a directory opened with backup semantics, and handles closed only after CreateProcess. Tests should check that each case ends within the limit rather than timing out.